A grid row for a reservation only guards against another workstation changing the line's client or product. If someone else changes the quantity or unit price meanwhile, an edit, delete or conversion made from the stale row still lands. Reservation lines should also be checked against the quantity and price the row showed. Their amount should be computed the same way as every sale line's amount.

CReserve::Shown today builds a ShownLine from only the table, key, code, client and product. A stale row therefore still matches when the other workstation has changed only the figures. The ShownLine now carries figures as well, so the existing overload has to pass an empty set. I am adding an overload that takes quantity and price and records them with setFigure as Real under 수량 and 단가. Those are the same column names the line table reads back as stored. Callers holding a row's figures should probably move to the new overload, and that still needs a look. The header moves are part of the same reshuffle: FailedReads and WriteUnit now live under writeunit. I also need LineTable for the amount.

SaleOf currently makes the amount with Money::fromDouble(quantity * price). That can round differently from sale lines, which go through LineTable::LineAmount. A reservation has no discount, so I pass an empty Money. An overflow still reports kErrOverflow. A test should pin two things. First, a reservation whose quantity or price was changed meanwhile blocks the action. Second, a converted line's total matches LineAmount.